The device header declares properties, device types and image flags as plain unscoped enums. That lets any int pass where a property is expected and lets types, flags and raw codes mix without complaint. Callers also repeat the "is this a loudspeaker" test by hand. I want properties and types to be distinct, checked kinds, with flags that still combine with & and |, so that mix-ups fail to compile.

Today DeviceProperty and DeviceType are unscoped enums, so their names leak into the enclosing scope and convert to int silently. deviceTypeOf returns a bare int, and the report summary compares it against Loudspeaker, LoudspeakerWithLmx and Controller inline. A function like readShownValue takes an int property, so nothing stops a type or a random number from being passed as a property index. I'll make both enums scoped with an int underlying type. deviceTypeOf will return DeviceType, and I'll add isLoudspeaker for the two loudspeaker types. A DeviceId can carry low bits matching no enumerator, so the comment must say the cast may yield an unnamed value and callers still need their unknown-ID branch. The image flags are really bits tested with &. As a scoped enum they would need operator overloads, so I'll turn them into plain int constants.

Every caller then has to spell DeviceProperty::X and DeviceType::X. Wherever a raw int is needed, such as a key for a simulator map, a deviceId comparison, or the call into the library, the code needs a conversion. EnumCode.h presumably supplies codeOf for that, and the library call probably goes through a property-read wrapper, which needs a look. Tests should pin down that codeOf(DeviceType::LoudspeakerWithLmx) | NoValidDspImage still equals the demo's device ID. They should also show that versions keyed by codeOf(DeviceProperty::…) are still found.